Saving a safety plan in the DOS form asks first, because the DOS form keeps none of the plan's title-block input texts. A plan can have hundreds of them, and the question names every one. The box then grows taller than the screen, and its Yes/No buttons can end up off it. The user cannot answer.

For a long kind, the question should give the count, name only the first few, and say how many are left unnamed. A kind with only a few entries should still name them all. The whole question should fit on a screen.

The loss question before a DOS write lists, kind by kind, what the file will not keep. For title-block texts each entry reads like 「欄0」 「値0」→「」. Fills get a headline such as 「・塗り潰し … （残りません）」 and then one indented line per fill. The list probably walks every object of a kind with no limit. A safety plan's title block holds hundreds of input texts, so the text runs to hundreds of entries or lines. The message box sizes itself to that text and overflows the screen.

Scrolling the box or moving the list into a details pane would change how the program's own dialog behaves. Capping what the question says keeps one plain box and still tells the truth: how many there are, a sample, and how many more.

For a kind with many entries, the headline should carry the count, as in 「・印刷ヘッダー 200件：」. After the count come the first five entries and then 「ほか195件」. For fills the count sits in the headline, 「・塗り潰し 20件（残りません）」, and a closing indented line reads 「　ほか15件」. A short kind such as three texts should keep its old form: no count, every entry named, and no 「ほか」. The exact threshold between the two forms needs choosing so that three stays whole.

Several kinds can be long at once, so the bound has to hold across all of them. The opening line, one headline per kind, a few object lines and the closing line together should stay well within a screen. The loss-question code that builds these lines has to change. Other existing tests that match the full listing of larger charts probably need a look.

The unit test builds charts with 3 texts, 200 texts, and 200 texts plus 20 fills. Each one checks:
- the fragments that must appear;
- that 「欄5」 never appears once the list is cut;
- that the question has at most 20 newlines, counted with std::count, which needs <algorithm>.

A companion GUI test should show the real box with 200 texts. It should check that the box's height fits the screen's available geometry and that the No button lies on the screen, then click No and verify that no pair is written.